The rule for what counts as a diary entry file, eight digits followed by ".txt", is written out separately in several places, and a few of the date-stamp and hash helpers are duplicated too. The copies could drift apart and then disagree. The rule should be defined once and shared.

Diary has its own anonymous-namespace IsEntryFileName. It checks for a 12-character name with ".txt" at offset 8 and eight leading digits. readDataFolder uses it to skip non-entry files, and keepIndexInStep uses it to filter index lines after appending ".txt". The recovery scanner carries an identical IsRecoveryName. The conflict code and the snapshot code each carry their own IsEntryFileName or IsStamp variants as well. If one copy ever changes, the folder reader, the recovery scan and the snapshot member check would treat the same file differently. Since the entry name format belongs to the entry store, I will declare IsEntryFileName beside EntryFileName in the entry store header and delete every local copy.

In this file that means dropping the local helper and calling tavo::IsEntryFileName. The `<algorithm>` include probably stays for other uses, which I still need to confirm. The shared version takes a string_view, so both the std::string names and `line + ".txt"` still bind. The behaviour is unchanged: same length, the suffix checked with ends_with, the same digit test. A test should pin that "20040105.txt" is accepted and that names with letters, a wrong length or another suffix are rejected. It should also check that a "data/" zip member goes through the same rule.